Overlap detection between survey boundaries gives different results depending on where the survey sits. At real coordinates (E 500,000 / N 6,000,000), GEOS rounding, slivers and the smallest counted area differ from what the same shapes give near zero. Results should not depend on absolute position.

Today boundary_polygon hands GEOS each boundary's raw east and north values. At large easting and northing values, every intersection GEOS computes loses the low bits, so the slivers it produces and the tiny areas it drops depend on the survey's absolute location. I want GEOS to work relative to a local origin. That origin must not be a centroid or an arbitrary shift, because subtracting those rounds. Instead, per axis, I take the box's end nearer zero when the whole range lies within a factor of two of it. By Sterbenz's lemma, every difference from that end is then exact. Otherwise I take zero, since the box then reaches within its own width of zero and its coordinates are already as small as its extent. An empty or non-finite box gives zero.

I declare exact_local_origin beside PlaneBox and compute it once over the union of the needed boundaries' boxes. I subtract it in boundary_polygon and add it back to each region's polygons afterwards. Because the subtraction is exact, a boundary's own vertex comes back exactly. A test should check the origin value for each case: far positive, far negative, near zero within a factor of two, reaching past twice the nearer end, across zero, empty, and infinite. It should also check, with a two-sum, that points sampled across each box difference exactly.